When a product's own edge is soft, because the lens is slightly out of focus or a small picture has been enlarged, the subject mask is placed outside the product all the way round. The product's cover ramps from nothing to full over many pixels, and the mask's edge ends up several pixels into the backdrop, so a halo of background is cut out with it. The mask should put the edge where the product covers half a pixel. Thin parts of a different colour, such as a light cable leaving a dark body, must not be eaten away.

Today refinedMask takes the coarse mask, which GrabCut produces on a reduced copy, and runs a guided filter over a region. It stretches the filtered result into a full-size CV_8U mask by scaling it by 2×255 and offsetting it by −0.5×255, so the background stays exactly transparent and the edge is one or two pixels wide. The guided filter can only sharpen an edge that the image already shows sharply. When the subject's edge is a gentle ramp, the filter has nothing to pull the edge across. GrabCut, working on the reduced copy, has already taken in pixels that the subject covers only in part. So the final edge stays wherever the coarse edge put it, which is a few full-size pixels outside the half-cover point.

Where the colours on the two sides of the edge are each roughly uniform, a pixel on the edge is a linear mixture of the two. How far its colour lies from the background colour towards the subject colour is its cover. I can read that directly at full resolution. I plan to add a post-pass after the filtered mask is written. On the reduced copy, I estimate the mean colour of the subject one pixel inside the coarse edge (erode by a 3×3 square) and of the background one pixel outside it (dilate, then invert), each averaged with a Gaussian of deviation 1. I also track how much each side varies, using a weighted second moment. I could instead try to tune the guided filter's radius or epsilon, but no setting of them turns a wide ramp into a placed edge. Colour unmixing answers the question directly.

That reading is only valid in some places, so I mark the usable ones. The two means must differ by more than 25 RGB units, because closer than that, noise and compression swamp the mixing fraction. The combined spread of the two sides must stay under half their difference, which rules out stripes, print and the ramp of a shadow. Both sides must actually have pixels within the Gaussian's reach; a thin part has no inside one pixel in from its edge, so I flag where the blurred weight falls below a small floor.

For each full-size pixel in the region whose reduced-copy cell lies within two pixels of the coarse edge and is usable, I bilinearly sample both side colours at the pixel centres cv::resize uses. I project the pixel's colour onto the line from outside to inside and write 255 × the clamped cover. A cable thinner than a reduced pixel is the dangerous case here. Its neighbours are the product body and the backdrop, and its white lies far off the line between them. So I skip any pixel whose projection falls outside −0.25 to 1.25, or whose distance from the line exceeds a quarter of the two colours' separation. Those pixels keep the filtered value. Everything outside the near band also stays as the filter left it.

refinedMask needs only one new call after the convertTo. The helper takes the same rgba, coarse and region it already has. I should check that rgba really is RGBA at that point, since I convert with COLOR_RGBA2RGB.

The tests should build soft-edged products by blurring a synthetic product mask, on plain, gradient and textured backdrops. The truth is cover ≥ 0.5. The test should bound the pixels wrongly taken and wrongly left per unit of outline length: at most 1.5 taken and 1.0 left. A second test should draw a 3-pixel and a 6-pixel light cable leaving a dark body and require at least 98% of the cable to stay in the mask.